When a workspace is opened for a search, all of its stored line lists, span lists and alignments are read up front. That costs time on large corpora, even for files a search never touches. The indexes should be read only when a search first needs a file's data. That read must come from a shared stream that other readers also use, and it should fail cleanly on a truncated image.

The companion stream is a `SynchroStream`. Scanners, searches and worker threads read it concurrently, and each read is a seek plus a read under one lock through `LockedRead`, which takes the position by reference. The indexes' `LoadFromStream` and the new `SkipImage` methods take an `InStream`. So I need an adapter that presents the shared stream as an `InStream` and keeps its own position, since the waiting indexes are read long after opening, at offsets recorded in `StoredAt`. Sharing a file position would let other readers move it. Reopening the file per index would be wasteful.

The adapter keeps `pos_` and reports the source's `Size()`. `Seek` rejects a position below zero or beyond `Size()` with `kStreamReadError`, and the constructor seeks through it, so a bad recorded offset fails early. `DoRead` narrows the position and count to 32 bits, as `LockedRead` requires. It throws the same error when fewer bytes come back than asked, and it advances only on success. Tests should pin down a read from a middle offset, a short read at the end raising the error, and an out-of-range seek.